Case-insensitive text comparison is implemented several times with different rules: the string helpers and the XML boolean parser fold only ASCII, while WQL folds Latin-1, Greek and Cyrillic letters. The same two strings can match in one place and not another. All callers should share one folding rule.

Right now this file has its own CompareText and SameText for std::string. They fold a–z up to A–Z and compare byte by byte. The XML reader has SameAscii, which does the same kind of upper-folding. WQL has WqlFoldChar, WqlCompareText and WqlSameText, which fold down to lower case and also cover Latin-1 (except 0xD7), Greek and Cyrillic, including the 0x400–0x40F block. The cause is plain duplication, so I am moving everything onto one shared case-fold header. WQL's LIKE compiler then uses FoldCase for single characters and range bounds. The XML parser calls a shared SameText, which probably has to accept string_view. I am removing this file's copies rather than keeping them as wrappers, so that no second rule is left behind. I am also adding UpperCaseW, an ASCII-only wide counterpart to the existing narrow case helpers.

The risky edge is ordering. Folding up and folding down order characters that sit between 'Z' and 'a' differently, for example '_' and '['. Any sorted use of the old CompareText needs a look. Another header include is also being dropped, and whatever still depends on it has to be checked. Tests should pin down three things: mixed-case ASCII equality, non-ASCII folding such as Cyrillic 0x410 against 0x430, and comparison order for strings containing '_'. They should also check that "TRUE" and "False" still parse as XML booleans.